The fuzz harness still drives the board through the old form-style class: the `board/form1.h` header, event-handler names such as `Minigame_Click` and `kaisi_Click`, and public member arrays like `Ji`, `Block` and `BlockCell`. The board code now exposes a game object with its state kept in one place, so the harness no longer matches it. It needs to fuzz the current interface with the same coverage, or the fuzzing target goes stale.

Today the fuzz harness `checkPlay` builds a `Form1` on a `ScriptedPlatform` and seeds it with 7. It fills `Ji[i].code` and `Block[i].code` from the input bytes, then calls `PaintBoard` and `findPlayer`. The bytes 0xFF and 0xFE toggle the two minigame menu items through their click handlers, and every other byte becomes a key letter. It then clicks `kaisi`, replays up to 64 keys through `playKeys` with 300 as the tick argument, and aborts if any `BlockCell` entry falls outside 0..CellCount. The board class is becoming `Game`, and its data moves into a state struct reached through `state()`: `ground`, `blocks`, `blockCell`. The handlers become named operations: `resetBlockPictures`, `startRound`, `toggleBlockMode` and `toggleSuperMode`. The harness has to follow that rename or it stops compiling.

I keep the byte layout, the seed, the letter set, the 64-key cap and the 300 limit exactly as they are, so existing corpora still drive the same paths. Mapping the bytes is straightforward: 0xFF was `Minigame2_Click`, the super-mode menu, so it becomes `toggleSuperMode`; 0xFE becomes `toggleBlockMode`. One subtle point is that the old pair of checked flags is now a single mode value. Toggling one mode when the other is on should still leave only the toggled one active, which matches the old mutual-exclusion logic. The invariant to keep pinning down is that every `blockCell` stays in range after arbitrary play. The other drivers, the CLI report and the screenshot path, need the same rename.